The sign-in struct and its helpers are called a "spec". That word doesn't fit what the type holds: the concrete sign-in data taken from a mailbox row or from the properties dialog. The login, password, command, provider and refresh token are values, not a specification. The naming should say "details" everywhere it is used, in the sign-in code, the connection test and the setup dialog, so readers don't mistake it for a schema. Behaviour must not change.

In the connection test, run() takes the sign-in data and passes it through the attempt() template. attempt() hands it to signin::SignIn for either an ImapClient or a Pop3Client, and on a SessionError it records the error's userText as the failure. The parameter is named after the type, so once the type becomes signin::SignInDetails, the parameter name "spec" would look stale. I am renaming it to "details" in run(), in attempt(), and at both attempt() call sites. Nothing about the flow changes: abortCurrent_ is set the same way, the options are applied first, and the logout and quit members are still passed as the leave action.

This is a pure rename, so everything else has to move in the same step. That means the header declarations of run() and attempt(), the signin header and its implementation (the struct itself, SignInSpecOf becoming SignInDetailsOf, and the comment "besides the spec"), and AdrSetupSignIn's spec() accessor, which I am calling details(). Any other caller of spec() or SignInSpecOf probably still needs a look, because the build will break there otherwise. No new test is needed. The existing connection-test and sign-in tests should keep passing unchanged, which confirms that behaviour stayed the same.